A page control in a form gives no notice when a different tab comes to the front, whether the user clicks a tab or code changes the page index. Forms need to react to that switch through an OnChange event that can be wired up from a form definition, like other control events.

Right now the TPageControl constructor only wraps a PageControlWidget. Nothing listens to the QTabWidget underneath, so a page switch is invisible to the rest of the form. Event wiring from definitions goes through SetEvent, and the page control doesn't override it. A handler named OnChange would therefore fall through to TControl::SetEvent. I can't be sure what the base does with an unknown name; I'd check whether it throws or silently drops the handler. I'll add a public OnChange std::function, override SetEvent to store it and pass every other name to the base, and connect QTabWidget::currentChanged in the constructor with a callback that runs OnChange only when it is set.

Hooking currentChanged rather than calling the handler from SetPageIndex matters for two reasons. It covers user clicks as well as programmatic changes. It also fires only when the index really changes, so setting the same index shouldn't trigger the handler. The signal probably also fires when the first page is inserted, while OnChange is still empty during loading, so that should be harmless. Tests should check three things: SetPageIndex to a different page calls the handler once, setting the same index doesn't call it, and other event names still reach the base class.